Searching from the window should no longer freeze it while the search runs: the Start Searching button should begin the search and hand control back at once, so the window stays responsive. The CLI tests, which compare the window's results with the command line's, currently assume results are ready the moment the click returns. They must keep passing and stay meaningful once the search finishes later.

All but one window case in these CLI tests sets options and files, calls PushButton7->click(), and then at once compares w->rows() with the command line's lines or counts rows. That only works while the click runs the whole search before returning. Once the search runs in the background, the click returns early. The rows would be empty or partial, and the comparisons would fail or, worse, pass by accident where a row count is small. The Check2 case searches twice in a row and toggles the option in between. There the second search must not start before the first has ended. The save case then clicks PushButton4, so it too needs finished results.

So every place a test starts a search has to click and then wait until the search has really ended. I want one shared test helper for that, not a sprinkle of QTRY_COMPARE on rows, because a wait on row count cannot tell "finished with no matches" from "still running". The helper should report failure, probably after a time limit, so I can wrap it in QVERIFY and a hung search fails plainly instead of stalling. The other window test files need the same treatment. Where adding files triggers a file check that may also run in the background, those tests need a matching wait as well.